When the presentation is activated after the load-screen pictures were released, it rebuilds the whole load-screen set. That includes the loading bar's pictures, which its last step never draws, and the plain picture even after the cross-fade has finished. The work runs on the main thread with nothing decoded ahead. Entering the show should remake only what the click-to-start picture actually draws. Pictures decoded in advance should be used. The cost of each start-up step should be visible in the frame log, so hitches can be found.

Today Presentation::AcceptMessage, on "Activate", calls CreateLoadScreenTextures if LoadScreenTexturesReleased() is true. That reloads the plain picture, the click-to-start picture, the label, the name, and the panel, fill and empty bar pictures. The last step only draws the click-to-start picture, with the plain one under it while crossFade is below 1. So loading the bar pictures is wasted, and loading the plain picture is also wasted once the fade has finished. I'll have the load screen widget own this decision. The presentation looks up the "LoadScreen" widget through PresentationTargets::Find, casts it to LoadScreenWidget, and asks it to make its presentation pictures. The widget checks Released() itself, and it knows whether it still fades the plain picture. The widget can also decode those files ahead on the resource worker when told "PreparePresentation". For that, PreparePictureFile needs a padded flag, because tiled pictures are read unpadded.

I'll wrap the picture making, each step's Start() in BuildSteps, and the final UploadResourceGroup in FrameLog::Scope with lazy labels, so the stalls show up per step. The test should run with crossFade at both 0.5 and 1.0. It should check that the prepared files are all consumed by activation, that picture2, label and name exist, that picture exists only while fading, that panel, fill and empty stay null, and that drawing produces output again.